Several places in the command-line tool spread independent work across cores: merging coplanar faces in PreparePrint, writing STL facet bands, and scoring filament candidates. Each one repeats the same hand-written parallel loop, with a list of captured exceptions and a rethrow afterwards. These copies can drift apart. We want a single shared way to run such pieces on the worker threads, with the same failure behaviour in all three places.

In PreparePrint I sort the meshes by face count, largest first. I then call cv::parallel_for_ over the sorted order. Each index merges one mesh's coplanar faces inside a try block, and any failure is stored in a vector of exception_ptr at its position. After the loop I rethrow the first stored failure. The STL writer and the candidate chooser contain the same pattern, and each casts size_t to int for cv::Range. The fix is a small OnCores(count, piece) helper that sits next to FromBothEnds in BothEnds.h. I don't stretch FromBothEnds for this, because it shares work between exactly two sides. Here I want the library's own worker pool, which --threads controls.

Once PreparePrint uses the helper it no longer needs <exception> or the opencv utility header. It still needs the largest-first order, so the callback looks up order[k]. What a test should pin down: every mesh gets merged exactly once, PlacePrint still runs afterwards, and when more than one merge throws, the rethrown failure is the one from the earliest position in order. An empty mesh list should return without doing anything.